The OpenGL 3-D view currently keeps full per-point arrays of heights, normals and colours for the whole image, and rebuilds all of them on every gain slider move. On large images this costs a lot of memory and time. The view should instead compute vertices a block of columns at a time, as each paint needs them. The threading test must cover that block path so that results stay identical across thread counts.

The mesh no longer stores z_, normals_ and colours_. A paint now asks TSurfaceMesh::Columns(x0, x1, out) for the vertices of a range of columns, rows per column, and streams them into two alternating vertex buffers. The Threads.MeshAndRelief test hashes strips and per-point values so it can compare threaded runs against serial ones. It should also hash what Columns produces, because that is now the path the view actually draws from. Checking only Normal would miss a threading bug in the block fill.

I pick three ranges. The full range 0..Cols is the plain case. A range starting at -3 and ending at 2 is cut at the left edge. A range from Cols/2 to Cols+4 runs past the right edge. The paint loop clamps ranges like these, but the benchmark's last block, which can reach past Cols, is passed to Columns unclamped. I size each output block from the clamped width max(x0,0)..min(x1,Cols), never below zero, times Rows. This assumes Columns writes only the in-range columns, so the test pins down that it clips and does not overrun the buffer.